When a long calculation is running and a message box opens, such as a notice that the help page could not be opened, the box cannot be closed. Enter, Escape and a click on OK are all thrown away, as if they were meant for the main window. The program is then stuck behind a modal box that nothing will dismiss. While a calculation runs, only the main window's own input should be held back. A box that opens meanwhile must take its keys and clicks as usual, and its Escape must not cancel the calculation.

Today the runner blocks input by installing an event filter on the whole application. Its destructor still calls qApp->removeEventFilter when busy_ is set. run() also waits for the worker before returning, and lets the event loop go on after kQuietWaitMs. So every key, click, wheel event and shortcut in every window is dropped while a calculation runs. That includes a QMessageBox that opens during the wait. The box's Escape is probably seen as the window's Escape too. A notice shown mid-calculation therefore can never be answered, and the run's nested loop sits under a modal box that nothing can close.

The application filter is the cause, so I am moving the blocking onto the window's own widgets for the length of the run. Then any other top-level window, and any box, takes input as it always did. The runner also stops blocking in run(). It starts the worker and returns at once. When the worker ends, a queued `finish` applies the results on the UI thread. I prefer this to keeping the nested loop and whitelisting modal widgets in the app-wide filter. A whitelist would still leave a box's event loop nested inside the run's loop, and it would have to guess which widgets belong to "someone else". A filter scoped to the window says that directly.

That changes what every test can assume after a click on Calculate. The click no longer waits for the result. The existing tests need settle() after BitBtn1 or SpeedButton2 is clicked, before they check the bar, the status text or the fields. The loop that builds the reference window needs waitForCalculations before it checks panelVisible. I am assuming these helpers wait for the runner to go idle and for queued events to be delivered; they still need a look. The file's header comment gets the new wording: the window's input is ignored, while a box that opens meanwhile takes its own.

The new test, run for Enter, Escape and a click on OK, has to show real boxes. So it resets `boxes` to let dialogs() show genuine modal QMessageBoxes. Once the run turns slow, a posted call opens a notice. A second posted call runs inside the box's own event loop. It finds the visible QMessageBox among the top-level widgets, records its text, and applies the gesture to the box's window handle or its OK button. If the box stays up anyway, it closes it with done() so that a fault fails the test instead of hanging it.

After the box returns, the test checks several things. The runner must still be busy, which shows the box's Escape did not stop it. A "7" typed into loan must still be dropped. Escape on the window must stop the run. At the end the status must read "Calculation cancelled.", the window state must match what it was before, and no modal widget may be left.

Last, the test checks that the window is usable again once the run has stopped. Retyping per must actually take, and a fresh Calculate with 877.57 and 360 must give a rate of 10.0000. That pins down that input is unblocked on the stop path, and not only on the results path.